The checker tool reads picture files (or stdin when no file is named) in two places, each with its own open-and-parse loop and its own error text. Reading a list of picture files should live once, beside the parser, so that every tool reading pictures behaves and reports errors the same way.

Today the tool's main loops over argv, opens each file with std::ifstream, calls ParsePictures, and on failure prints the file name followed by either the parse error or "cannot open". When there are no arguments, it parses std::cin and prefixes errors with "stdin: ". Fix repeats the same open-and-parse pattern for its single file. I want one function next to ParsePictures, ReadPictureFiles, that takes a list of names, falls back to stdin when the list is empty, and returns false with an error that already starts with the file name or "stdin".

The callers then just print the error. Main passes {argv + 1, argv + argc}, and Fix passes {file}. Fix takes a std::string so the braces build the vector without trouble. The pictures.cc file gains <fstream> and <iostream>, and the tool loses <fstream>. One edge case is that an empty file list must mean stdin, not zero pictures. A test should pin down the prefixes "cannot open", "name: parse error" and "stdin: ...", and check that pictures from several files append in order. While I'm in this file, I also fold the duplicated "line-solvable and exactly one solution" test into a Good(Analysis) overload.